The V24 port functions take plain ints for access, queue, handshake mode and DTR/RTS operation. Callers and the library itself pass bare 0/1/2/3, so a reader cannot tell which queue or mode is meant. Give these values names callers can use, without changing the int parameters or their behaviour.

Today V24Open gives a new port handshake 0 and then calls V24Dtr and V24Rts with 1. SwitchLine switches on 0, 1 and 2. V24SetHandshake checks the mode against 0..3 and treats 1 and 2 alike. V24Purge and the queue-size functions take 0 for input and 1 for output. The download code even keeps its own kPurgeOutput, kPurgeInput and kDtrOff constants, while other call sites write V24Purge(m_port, 0). That mismatch is the real problem: the meaning of each number lives only in the reader's head. I'll add plain enums to the public header (V24Queue, V24Handshake, V24LineOperation, V24Access) whose values equal the current numbers. I keep the int parameters rather than switching to enum class types, because existing callers pass ints and out-of-range values must still get V24_BAD_ARGUMENT.

In this file, V24Open's initial handshake and its DTR/RTS calls use the names. The same goes for the port struct default, SwitchLine, V24SetHandshake, the queue functions and V24Rts's RTS/CTS check. The download code drops its private constants. The range check in V24SetHandshake must still refuse anything outside 0..3. Mode 2 still maps to XON/XOFF. The tests switch to the names, and they should still pin down that V24Dtr with V24_ASK reports 0 after the client puts the port back.